The posting window mishandles accounts typed as names and the moment of pressing "Buchen". A name carried by several accounts currently resolves to whichever one the lookup returns first. A name of no account is not reliably refused. Both should refuse the store with a clear message and write nothing. Leaving "Sollkonto" or "Habenkonto" by clicking "Buchen" also needs fixing. A key the user never saw must not be stored, and a key filled in by a template must not be overwritten. The mask should always store exactly what it shows.

Today `lookUpMaskAccount` finds a typed name with `Kontobezeichnung = ? COLLATE NOCASE LIMIT 1` and keeps the first row it gets. If two accounts share a label, say "Bank" for 1200 and "BANK" for 1210, the user gets one of them with no warning. That is wrong for a bookkeeping store. So I query up to two rows and treat anything other than exactly one as no account. The mask's balance label then shows nothing for an ambiguous name, the same as for an unknown one.

The store itself needs more than a yes or no. For the message it has to know why an account was refused. Was the field empty, was it a number taken as typed, was it a unique name, an unknown name, an ambiguous name, or did the query fail? I plan a small resolver that returns that status and the number, plus a helper that builds the refusal text from the field label. The texts are "Das Sollkonto: Gibtsnicht existiert nicht!" and "Das Habenkonto: bank ist nicht eindeutig! Mehrere Konten tragen diese Bezeichnung, bitte die Kontonummer eingeben." A number is taken as typed and is not checked here. The split window resolves its line accounts by name as well, so it should use the same resolver. Otherwise an unresolved name there could end up as a line on account 0. Its test belongs with the split window fixture.

The second issue is focus. When the cursor sits in "Sollkonto" and the user clicks "Buchen", the field's leave logic runs before the store. That logic preselects the account's own tax key. If the account was typed by the user, the key can change in that same click, and the store would probably write a key the user never saw. My choice is to let the leave logic run as on any leave, but stop the store when the key it shows changed, so the next "Buchen" stores what is on screen. I prefer this to skipping the leave logic on "Buchen". Skipping would keep the old key silently, which hides the mismatch instead of showing it.

Templates are the counter-case. Applying one fills the accounts as if typed and left. So the account's key is preselected only when the template names none, and open items are offered for a debtor on the credit side. After that, a template with key "ohne" on rent account 4200, whose own key is "19% Vorsteuer", must keep "ohne". Passing through "Sollkonto" and pressing "Buchen" must not re-preselect it, because the account was filled rather than changed by the user. The leave logic therefore has to tell whether the field's content actually changed since it was last resolved, not just that focus left it.

The tests should pin down four things. First, the template case stores one row with Soll 4200, Brutto 800, MwSt 0 and USTBetrag 0. Second, typing 1200, 119 and 8400 and then clicking "Buchen" stores nothing on the first click, switches the key to "19% USt", and on the second click stores Haben 8400, MwSt 1 and USTBetrag 19. Third, "Gibtsnicht" on the debit side and "bank" on the credit side each produce exactly their one message and no row. Fourth, at rule level, the resolver's status and number are checked for the empty, number, named, unknown and ambiguous inputs.

The template test in the posting window sets `links.applyTemplate` to call `applyTemplate` directly. That needs the templates header in the posting window test file. I also need to check that the other callers of `lookUpMaskAccount` are fine with an ambiguous name now returning nothing.